The ticker window shows only the running totals and a tooltip with the smoke-free time. There is no way to see a fuller view of one's progress, such as how long one has been smoke-free, money saved, and which health milestones are reached or coming next. A double-click on the ticker should open a progress window once setup is complete, bring it to the front if it is already open, and keep it current while it stays open. The tooltip should tell users the double-click exists. Dragging the window must not count as clicking.

Right now the ticker's mouse handling only drags. FormMouseDown records the press point, sets the size-all cursor and starts the drag. FormMouseMove moves the window while the left button is held. FormMouseUp puts the cursor back. None of these know which button was pressed, and nothing notices two clicks in a row. The window does its own press and release handling, so it probably gets no double-click event it could use. I will detect the double-click myself.

I pass a left-button flag into down and up. I track whether the pointer moved while the left button was held, and I record the press time through the view. On Windows the view takes that time from GetMessageTime; on Qt it takes it from the steady clock. A clean left release with no drag becomes a pending click. A second one whose press falls within the system double-click time of the pending one opens progress. A drag, or a right press, clears the pending click, so a drag, or a right-click followed by a left-click, never pairs. The time values are uint32 and can wrap, so I subtract them unsigned. I compare press to press, not release to press, so a slow first release does not eat into the double-click time. Opening does nothing before setup is complete, and a settings read that throws is treated the same way. Before showing the window I call Refresh, so it matches the label.

The view interface needs MouseEventTime, DoubleClickTime, ShowProgress and RefreshProgress. The timer calls RefreshProgress on every tick. Both front ends need updating to pass the button and to own and delete the progress form. Tests should cover these cases:
- two clean clicks open the window;
- a drag between the clicks, or a gap longer than the double-click time, does not;
- times that wrap still pair;
- nothing opens before setup;
- the tooltip ends with the hint.